The two-lane filter design path is meant to be cheap, straight-line arithmetic, but its response-magnitude helper still computes both branches of a Smith-style complex division on every call. That costs several extra divides and pulls in lane helpers the file would not otherwise need. The helper should stay as accurate over the frequencies designs actually reach, with less work, for scalar and two-lane use alike.

Today magnitudeSquaredOf builds the numerator and denominator of H(jx) and then divides them by Smith's method. Because it works over both double and DoubleLanes, it cannot branch per lane. So it evaluates both the real-larger and imaginary-larger forms, picks per lane with select on magnitude(dr) >= magnitude(di), and squares the resulting real and imaginary parts. Only a squared magnitude is wanted, though, and that is simply |N|² / |D|². Each factor is a sum of squares, so nothing cancels. Smith's method only guards against overflow, and x is at most a Nyquist frequency a few thousand times the corner. Its fourth power is nowhere near double's range, so the guard buys nothing. The new form is one divide with no select, and this file no longer needs Lanes.h, magnitude or select. The comment has to say why the plain quotient is enough.

Knock-on: the design code leaned on this header's using-declaration for select. That code is moving off per-lane std::exp/sin/cos to series versions, so it has to declare select itself. At the degenerate point where dr and di are both zero, both formulas divide by zero, so neither gives a finite result there. A test should check the value at x = 0 (b2²/a2²), the high-x limit (b0²), a point near the corner against a direct complex evaluation, and that each DoubleLanes lane matches the scalar result.